When Quorvane is started where no display is available, the program does none of its work yet still exits with status 0, or Qt ends the process on its own. Scripts and users cannot tell that it failed. It should end with a nonzero status and say why.

Today StartProgram calls StartGui without looking at any result, because StartGui returns nothing. It then opens the main window. RunProgram always returns 0, even when StartProgram fails and the event loop never runs. In the Qt layer, building a QApplication with no display named makes Qt end the process itself. So the program can never report the failure in its own terms. I want StartGui to return false when no display is named, while still letting a platform chosen by name such as offscreen go through. StartProgram should stop at that point, before ResetDesktop and before any window opens.

RunProgram should keep the result of start-up. It should still call LeaveProgram on both paths, and it should return a distinct nonzero status when start-up fails. I'll declare that status as a named constant equal to 1 so main and the tests agree on it. The headless StartGui just returns true. Its header comment should say what false means. Printing the message is probably main's job and still needs a look. The test should call RunProgram with a window that cannot open. It should pin down that RunProgram returns the constant, that the constant is 1, and that no menus, boxes or messages appear.